When the panel opens from the tray, a screen reader cannot see it. The panel is a pop-up window, and the application does not expose it over AT-SPI as one of its windows. Its header and footer buttons, its server rows with their "Open localhost port N in browser" labels, the buttons that appear on a hovered row, the stop confirmation and the no-results "Clear search" state cannot be found or pressed by assistive technology. The open panel should appear to a screen reader as a window with those labelled controls. The controls should work through their accessible actions, and the window should leave the tree when the panel closes.

The Popover constructor does three things. It builds its layout with a fixed size constraint so the window follows its content, and it calls PointerHover::follow so that hover state tracks rows that move under a still pointer. It does nothing for accessibility. The panel is a pop-up, so Qt's Linux accessibility bridge probably leaves it out of the application's window list. A screen reader reading the app over AT-SPI then finds no panel, even though every control in it has an accessible name.

The fix belongs in the shell layer, not in each control. The labels probably exist already, so what is missing is that the pop-up window is not registered as a reachable top-level. I'll add a small AccessiblePopups helper and call AccessiblePopups::include(this) from the Popover constructor next to the PointerHover line. That way every popover gets the same treatment. Faking a non-popup window type would be the wrong way: it would change how the window manager places and dismisses the panel, and the placement logic depends on that. The helper's inside, how it adds the window to the application's accessible children and removes it on hide or destroy, still needs a careful look against Qt's bridge.

The test must check what a screen reader sees, not the Qt object tree. The end-to-end test file already has a desktop session with xdotool and OCR. I'll add a private session bus through app_test::SessionBus, start the app with DBUS_SESSION_BUS_ADDRESS pointed at it and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, and read the tree through a Python AT-SPI script, ACCESSIBILITY_TREE, run with Platform::runProcess under /usr/bin/env. That needs the ProcessRunner include. The script takes the app name "Vellumark", dumps JSON, and has a --press mode that triggers a named control's accessible action the way a screen reader would. I'll add small helpers for finding a window by name, counting nodes by role and name, and taking the middle of a node's extents.

There are edge cases to handle. The app may not be on the accessibility bus at first, so the tree reader returns null and the test waits up to 30s for it to appear. Before the panel opens, there must be no "Vellumark" window. Once it opens, the window must have role "frame" and contain Rescan ports, Settings, Stop all (exactly two of them), one open button per server, the "Filter servers…" text field, Sort servers, Group by project, and Flat port-sorted list. The row buttons only exist while a row is hovered. So I'll use the accessible extents to put the pointer on web's row, 100 pixels to the right of its port button's middle, and check first that the button's middle lies inside the panel window. That also confirms the extents are real screen coordinates.

Once the row buttons show, the test presses "Stop this server" through AT-SPI and expects "Stop this server?", Kill, Force kill (SIGKILL) and Cancel. Pressing Cancel must remove Force kill while leaving the row's stop button, and web's process must still be running. Typing "zzz" into the filter must hide web's open button and show "Clear search" twice, once for the field and once for the empty state. Pressing it must bring both rows back.

Last, two Escapes: the first leaves the field and the second closes the panel. After that the panel window must drop out of the tree, since a closed popup that stays listed would mislead a screen reader. The app must also still be running at the end.